The form tests enter loan figures by simulating keystrokes one box at a time, and some also have to clear a box first. That makes each scenario long and easy to get wrong. The harness also answers only message boxes, so a modal print preview opened with Ctrl+P is neither recorded nor closed. I want a test to fill the input boxes in order in one short step. Any modal dialog should be recorded and dismissed the same way, and tests should collect what appeared through one plain accessor on the test case.

Today scenarios call typeLoan() for the first three boxes and some then call type() on Text4, Text5 and Text6. Text6 has to be cleared first, probably because it starts with a default year. In FormTestCase::init the answering timer only acts on a QMessageBox: it records it and clicks OK. A QPrintPreviewDialog or any other QDialog is skipped, so printFromInputBox has to depend on separate watcher machinery, reached through boxes().take() and ModalWatcher::SeenBox. That split is what I want to remove.

I'll widen the timer to take any QDialog that is the active modal widget. It records the title and modality for every dialog. Text, icon and buttons are recorded only when the dialog is a QMessageBox, with empty values otherwise. Message boxes still get OK; other dialogs get reject(). That closes the preview without printing. Every caller then reads a SeenBox list through takeBoxes(), so the command-line and chart tests must switch to it as well. For input, a positional fill() that sets Text1, Text2, Text3 and onward replaces the keystroke helpers. An empty string probably leaves that box blank; I still need to check that.

Setting text directly skips focus. printFromInputBox then sends Ctrl+P to Text3, so it needs an explicit setFocus() to keep exercising the key path from an input box. It must still show that the code-16 character does not land in the box, which should stay "12". It must also show that exactly one dialog, titled "Print Preview", was recorded. The chart helper's clear-then-type loop becomes setText. The PDF and grid tests should end up with the same figures as before.